Two of the registry-path constant declarations in this header run past the project's line-length limit, because their wide-string literals are long. They should be rewrapped to fit the limit, with the key strings and their meaning left exactly as they are, so the header stays readable and passes the formatting check.

The header declares a group of inline constexpr char16_t arrays that hold registry key paths under the ZEZODIVIZ tree. REG_ZE_APCOMMON_KEY and REG_ZE_PRODUCTS_KEY have the deepest paths, ending in Application\Common and Application\Products. Written on one line each, they are the longest declarations in the group and probably run over the column limit, unlike their shorter siblings. The cause is cosmetic. Nothing is wrong with the values.

I could split the literal into adjacent string pieces, but that risks an accidental change to the path. I could also shorten the names, but that would break callers. So I will break after the equals sign and indent the unchanged literal on the next line, which is how a formatter would likely wrap it. The names, types and contents stay the same, so no other file should need edits. The only check that matters is that the string values and ZEVA_KEYSERVER_COUNT compile to the same thing as before.